The radio simulator's knobs only take effect the moment a line reaches standard input. There is no way to script a timed sequence, such as a hand turning the frequency knob over a second. A test also cannot tell from the log when a knob actually changed the radio. It should be possible to schedule knob lines for later, with each one logged as it happens, and the usage text should say so.

Today handleKnobLine acts on "freq", "mode" and the rest as soon as receiveKnobLines hands it a line, and nothing goes to the log. A test that wants to see how long after a knob's turn the client's commands arrive has nothing to measure against. I'll accept a line "after MS LINE". It queues LINE in knobsDue_, keyed by monotonic time, and turnDueKnobs fires it from the run loop. pollTimeoutUs has to wake for the earliest queued knob, otherwise the wait could run up to its 1000000 µs clamp late.

MS must be at least 0 and at most kLongestKnobWaitMs, which is an hour. Every non-empty knob line is logged as "knob LINE" with the same timestamp shape a command gets. That means the "after" line itself is logged, and the queued line is logged again when it takes effect. The usage text has to describe both the "after" line and the log format. A test should pin down that a queued "freq" changes the frequency only once its time has come, and that it appears in the log at that moment.